A replay reads a whole track from the SQLite store over and over, and every read fetches all the rows into memory first. Long reads that are walked once should hand their rows over one at a time and be able to stop early. Code running between rows, including the same query, must keep working.

Today SqliteConnection only offers Execute and OpenRecordSet, and OpenRecordSet fetches every row of a query before returning. prepared() caches one sqlite3_stmt per SQL text. That cache is the catch for streaming. If I step the cached statement row by row and the caller runs the same query from inside the loop, prepared() hands back the statement that is still mid-walk, and resetting or rebinding it would break the outer read. So I'll split preparation into fresh() and keep prepared() as the caching wrapper. A small Use guard takes the cached statement unless sqlite3_stmt_busy says it is in use, and in that case prepares a private one. Whichever way the run ends, including an exception out of the callback, the guard resets and clears bindings on a cached statement or finalizes a private one.

Execute should go through the same guard. The header needs the ReadRows override, the forward-declared Use and fresh(). A test should check several things. An early stop returns the count of rows handed over. The same query and a write can run inside the callback without disturbing the walk. After an early stop or a failing callback the next run starts from the top. A wrong parameter count raises errDbStatement. A bad column value surfaces as an error.